When a second start of the program brings the running window forward, only a modal dialog is raised and given the keyboard. A dialog the main window keeps open in front of it without being modal, such as the material dialog, ends up behind the main window or without focus. Bringing the program forward should put whatever dialog the user was working in back in front and active, as a modal dialog already is.

Right now bringForward restores the main window from minimized, shows, raises and activates it. After that it checks QApplication::activeModalWidget(), and if that is some window other than the main window it raises and activates it. The material dialog is not modal. It locks its editor another way, so activeModalWidget() misses it. The main window then covers it and takes the keyboard, and the user is left with a locked editor and no visible way back into the dialog.

I keep the modal case first, unchanged. When there is no modal, I look at the main window's direct QDialog children that are separate windows and visible, and I take the last one found as the newest. Restricting the search to direct children stops a nested widget from being picked up. I assume child order follows creation order; that is probably right but is worth checking. A test should check three things: a visible non-modal child dialog ends up raised and active; a modal dialog still wins over it; and with no dialog open, the main window keeps the focus.